The main window gathers the same tuning settings in several places, each with its own loose integers and sentinels: a lowBand flag, 0 or 1 for polarisation, a userband index one below what the user sees, and -1 for "no PIN". Commands read back from the decoder arrive in yet another shape. Saving a line signal even encodes to hex text and parses it back to get bytes. I want encoding and decoding to share one description of a command, so that a command read in can be applied and sent back unchanged. A channel change whose tuning word would be 0, which is really a switch-off, should be refused.

Today `updateCommands` and `saveLineSignal` each read the band, polarisation, position, transponder, userband frequency, userband and PIN straight from the widgets. Each turns them into the integers the encoders take. The band is a bool that means low whenever the combo is not on `kHighBandIndex`. The userband is `scrollBarTunerAddr->value() - 1`, and the PIN is the scroll bar value or -1. `saveLineSignal` calls `encodeEn50494Command` or `encodeEn50607Command` into a string, then runs `parseHexText` over it to get the frame. `applyCommand` takes a `DecodedCommand` whose fields are different again: `lowBand`, `vertical`, a zero-based `userbandIndex` and an int `pin`. So the same ideas exist in three forms, and every conversion between them is a place for an off-by-one to hide.

I want a single command model used by both the encoder and the decoder. It has a `Band` and `Polarisation` enum, a one-based userband, and an optional PIN. The window then needs one place that reads its widgets into a tuning description. I'll add `tuning()` and make `updateCommands` and `saveLineSignal` use it. `saveLineSignal` builds the channel change with `channelChange` and encodes it to a frame directly. The hex text for the file is made from the frame with `bytesToHexText`, not the other way round. The switch-off fields become a loop over `kStandards`, calling `encode(switchOff(...))`. That relies on the two standards' enum values being 0 and 1 to index the pair of line edits, so I need to check that order. I could keep the old integer encoders everywhere and add the model alongside them. But then the window would still translate fields by hand. For now the channel-change lines in `updateCommands` still go through the integer encoders, fed from the tuning fields. The EN 50607 warning for frequencies above `kEn50607HighestIf` still keys off that encoder's code.

`applyCommand` moves to `Command`. Polarisation, band, userband and PIN map naturally: the PIN box is checked exactly when the optional has a value. The position check currently hardcodes `> 3`. It is better tied to `comboBoxPos->count()`, so the check follows the combo. The intermediate frequency for EN 50494 still depends on the window's userband frequency. I'll take it through an optional range and use its nominal value, or -1 when there is none. Then the transponder is checked with `bands::inBand` and `bands::localOscillator`. This means the bands helpers (`intermediateFrequency`, `transponderMin`, `transponderMax`) must take a `Band`, not a bool. `on_comboBoxBand_currentIndexChanged` also changes to pass a `Band`.

The two read windows, `ReadCommandWindow` and `ReadRecordingWindow`, get callbacks typed on `Command`, so their side has to move too. The command-line table tool probably needs the same treatment, since its transponder and band handling use bools. The decoding header goes away where the shared one covers it.

There are a few edge cases. A PIN above 255 still sends only its low byte for EN 50607, and the model must not lose that. The userband is one-based in the model, so the integer calls still pass `t.userband - 1`. A tuning word of 0 is a switch-off frame. Encoding a channel change that lands on word 0 would produce a frame that decodes as the wrong kind, so the encoder must refuse it. That covers 0 MHz against a 1398 MHz userband for EN 50494, and 100 MHz for EN 50607. Word 1 stays sendable. When decoding fails, the returned command should be the default one with a non-empty error.

The tests should pin down the round trip. Every frame the decoder accepts should re-encode to exactly the same bytes. Random tuning values, switch-offs and unit commands should decode back to themselves. The encoder should refuse values it cannot send, and the tuning-word-0 rows should now expect the refusal code. The fuzzer should follow the same shape.